The spline workspace helpers, which size the scratch buffers and build the not-a-knot tridiagonal system, are compiled as ordinary out-of-line calls on what is probably a hot fitting path. They should be fully inlined into their callers, so that repeated fits pay no call overhead and the compiler can optimise across them.

Right now `reserve` grows the five per-knot vectors (`h`, `sub`, `diag`, `sup`, `cp`) to m and the three per-column vectors (`d`, `rhs`, `second`) to m × k. `not_a_knot_system` fills the sub, diag and sup arrays from `ws.h` for the m − 2 interior second derivatives and returns that size. Both are plain free functions, so the compiler may leave them out of line. Plain `inline` is only a linkage hint and promises nothing, which is why I would rather force it with `[[gnu::always_inline]]` than rely on heuristics or LTO. I add `inline` next to the attribute because GCC warns when always_inline sits on a function that is not declared inline.

The behaviour must not change at all. The buffer sizes, the m ≥ 4 precondition and the returned L = m − 2 all stay as they are. The attribute is GNU-specific. It probably still needs a look whether any MSVC build compiles this file, since MSVC ignores unknown attributes but may warn about them. If these functions are declared in a header or used from another translation unit, `inline` requires their definition in every translation unit that uses them, so every caller has to be checked. Existing spline tests should pass unchanged. A test on a small case with m = 4 should confirm that the system size and the coefficients stay identical.